The description compilers each split their text into lines with their own hand-written loop, and the loops already differ: one stops before the end of the text, the other also visits the position at the very end. Line numbering should come from one shared rule, so that every compiler reports error lines the same way and later fixes happen in one place.

Right now compilePipl walks the text with a position and finds each '\n', counting lineNumber up as it goes, and it keeps looping while pos <= text.size(). compileAete has a near copy that loops while pos < text.size(). Inside the loop body, `continue` skips blank lines and `return fail(...)` ends the whole compile. I want one line walker in the shared header: a template that hands the 1-based line number and the line without its '\n' to a callback, keeps going while the callback answers true, and answers false when it stops. It uses the <= bound, so text that ends in '\n' or is empty also yields one last empty line. Both bodies skip blank lines, so that extra visit changes nothing.

In compilePipl the body becomes a lambda that captures by reference: `continue` turns into `return true`, the fici branch returns true, and so does the end after properties.push_back. Because fail answers false, returning it stops the walk. After the walk I return false when it did not finish, then reset lineNumber to 0 as before. compileAete gets the same treatment. Tests should cover the line number in errors on the first and last lines, with and without a trailing newline, and empty input.